When the live display label sits under the LCD, only its bottom strip is visible. Today every new line that arrives from the device repaints that strip, along with the window background behind it, even when the line's ink never reaches the strip. Nothing on screen changes, but the window pays for a repaint on every line, and lines can arrive quickly. A new line should repaint only where old or new ink can appear. Lines whose ink stays above the strip should cost nothing, and what the screen shows must still match a fresh paint of the window, both under the LCD and with the LCD hidden.

DisplayLabel is a QLabel. It already has inkIn(), which tests a region against inkRows(), and its paintEvent returns early when the region it is asked to paint holds no ink. That early return saves the label's own drawing. It does not stop the request: when the window sets a new text through QLabel::setText, QLabel asks for its whole contents to be updated. Under the LCD the only visible part is the strip below the LCD, so that request lands on the strip, and the parent's background behind it gets repainted for every line. The cost is in the request, not in the paint.

My fix is to shadow setText on DisplayLabel. I record inkRows() before the change, switch updates off only while QLabel::setText runs so its whole-widget request goes nowhere, switch them back on, and then request an update of the old ink rows together with the new ones. If the new text equals the old one, or updates are already disabled, I pass the call straight through, because there is nothing to narrow. I also considered filtering inside paintEvent or in the parent. Both are too late, because the window system has already been asked to repaint the region. A region the label never asks for never reaches the parent's background.

Hiding setText instead of overriding it has a catch: QLabel::setText is not virtual. Code that sets the text through a QLabel pointer still gets the full repaint. I will note that in the header. The window calls it on the DisplayLabel type, so it gets the narrow path, but I should check the call sites to confirm that. Toggling WA_UpdatesDisabled directly, instead of calling setUpdatesEnabled, avoids the extra update that re-enabling would trigger. Including the old rows matters so that ink which is leaving the strip gets erased.

Edge cases. A line whose ink reaches down into the strip, such as one with a comma, must repaint just the strip, and the screen must show ink there, not bare background. Going back to a plain line must repaint the strip once more to clear the comma. With the LCD hidden the whole label is visible, so the ink rows of any text, including an odd control character, must still repaint correctly.

The test opens a pty and connects. It sets frame pacing to zero so every change paints at once, and clears focus so no text cursor blinks. It checks that the label's visible region is exactly the strip below the LCD. It then watches paints on the label, its parent and the LCD across a hundred ordinary lines. The label's text must follow each line, the LCD must repaint, the label must not paint at all, and the parent must never paint inside the label's geometry. Next, the comma line must cause exactly one label paint, confined to the strip. A screen grab of the strip must equal a fresh grab, and must differ from the same strip shifted one label height down, which proves there is ink. The plain line afterwards must paint once more, again only in the strip. Finally, with the LCD hidden, three lines must each leave the screen matching a fresh paint of the whole label.

One wrinkle: grabbing the window paints the label itself, so I rebase the paint count on the value after the grab before checking that the return to a plain line adds exactly one paint.